The end-to-end test only clicks the menus after stretching the window to 800 pixels, so every menu bar title fits on one row. But the program starts at 209 pixels wide, where the bar wraps onto more than one row, and that is the size users actually see. Nothing checks that clicks land on the right titles at that size, or that each drop-down opens under its own title. Keyboard use of the bar is not tested at all. That means F10, moving Right across the rows, Return on the random-choice title (which has no drop-down), and Escape.

Today `everyCommand` resizes the window to 800 wide before the mouse run. `barTitleCentres` then scans columns over the whole bar height and splits dark clusters wherever the gap exceeds 10 pixels. That only works while the titles sit side by side on one row. At the starting width of 209 the bar wraps, so one column can hold text from two rows, and the clusters would merge or come out in the wrong order. The widening also distorts the weather checks. Flakes grow with the width, so the snow and cloudy checks had to lean on a `designedWidth` flag and on command order instead of the size of the white blocks.

I want to drop the resize and assert the width is 209, so both runs happen at the real starting size. To make that work, the title finder has to be row-aware. It should first find each band of consecutive rows below `barHeight` that contain a dark pixel. Within each band it clusters columns with the same 10-pixel gap rule, giving one box per title in reading order. Returning `QRect`s instead of centre points gives callers the text extents as well as the click point. The loop simply does nothing when the bar height is zero or less, so the old early return is no longer needed.

Clicking the right spot is not enough; I also want to know the drop-down belongs to the clicked title. I'll add a check, `opensUnder`, that moves the title box into screen coordinates using the main window's geometry. It then requires the popup's left edge to be at or up to 16 pixels left of the text, and its top to be below the text row but no more than 12 pixels lower. On failure it warns with both rectangles, so a misplaced menu is easy to diagnose. Fetching a window's geometry is now needed for the main window as well as the popup, so I'll move the xdotool `getwindowgeometry` parsing into a shared helper that takes a numeric id.

For the keyboard walk I need to see a popup being replaced, not just exist. `popupGeometry` gets a timeout parameter and becomes a do-while, so a timeout of 0 means a single poll. `nextPopup` polls until the result differs from the previous one, for up to 5000 ms. The new test does the following in order:
- It sets a clear night with ctrl+l and ctrl+n, then presses F10 and checks File opens under the first title.
- It presses Right twice and checks each next drop-down opens under its own title, across the row break.
- It presses Right once more and expects no drop-down, since the last title has none.
- It presses Return and expects the sky to leave night.

Night comes up for two in five random picks, so I'll retry up to twenty times. Failing twenty times in a row would be far too unlikely to happen by chance.

After that, Escape must close the menus, checked by polling until no popup remains. The shortcuts must then work again, shown by ctrl+l and ctrl+n giving a clear night. Finally ctrl+x must exit with code 0. For `everyCommand` the mouse run now also asserts that the bar shows all `kBar` titles. The snow and cloudy checks go back to requiring no big white block for snow and a big white block for cloudy. That holds at the designed width, so the `designedWidth` flag goes away.

I'll also drop the under-1000-ms timing check on Exit. Timing on a virtual X server is not the thing this test should pin down; a normal exit with status 0 within the 5000 ms wait is. The comment at the top of the file should describe the starting-size and keyboard coverage.